The kalvo-check benchmarks time the child process by wall-clock time. That includes scheduling noise and whatever else the machine is doing. The reference build named by KALVO_CHECK_REFERENCE is also benchmarked on its own, at a different moment from ours. So "is this build faster than the last release?" cannot be answered reliably, least of all for small differences.

I want the check timed by the processor time the child itself uses. I also want ours and the reference measured under the same conditions, with their means and ratio reported directly. The format-only variant that adds little should be dropped.

Today runCheck builds the argument list, checks that the program exists, and runs it once per iteration through kalvo::RunProcess. It records the exit status and the line count as counters. Every check benchmark is registered with UseRealTime, so what lands in the report is elapsed time. That time includes fork and exec, waiting to be scheduled, and interference from anything else running. BM_Check_Reference is a separate benchmark at 62500, 125000 and 250000 lines. Comparing it with BM_Check_Default means comparing two runs taken at different times, under whatever load each happened to see. That is too coarse for the speedups I expect from reworking the address scan, which now sweeps records in order rather than keeping a list of spans.

The fix for the first problem is to measure what the child spends itself. RunProcess already calls wait4 and gets a rusage back, which it currently uses only for peak RSS. I'll give it an optional double pointer and fill it with ru_utime plus ru_stime in seconds. The benchmarks then switch to UseManualTime and call SetIterationTime with that value. Making the argument a pointer lets existing callers ignore it. Those callers are probably the side-by-side process benchmarks. I still need to check whether the declaration gives it a nullptr default, so they keep compiling unchanged.

CPU time alone does not fix the comparison, because the two programs could still see different cache and frequency states if run in separate benchmarks. So the reference moves into one benchmark, BM_Check_DefaultBesideReference. Each iteration runs both programs. The order alternates between iterations so neither build always gets the warm second slot. I'll accumulate both totals and report ours_ms, reference_ms and ratio (ours over reference) as counters. The iteration time is ours, so the headline number stays comparable with BM_Check_Default. A fixed Iterations(40) keeps the pairing even and the run bounded. I'll keep only the 250000-line size, since the ratio is what matters here.

To avoid duplicating the run logic, I'll split out a helper that appends the image file to the arguments, and another that runs once, fails the benchmark on error and sets the exit counter. The error message should name the program that could not be run, since with two programs per iteration that is the useful detail. The old up-front existence check goes away. A missing or wrong path now surfaces as a failed run. An unset KALVO_CHECK_REFERENCE gets its own skip message, telling the user to set it. BM_Check_Default3FFF goes, and so does the "lines" counter, which only repeated the argument.

For edge cases: if either run fails mid-loop, the benchmark returns after SkipWithError, and the counters are never written from partial totals. The ratio guards against a zero reference total by reporting 0 rather than dividing. rusage times have microsecond fields, but the kernel's accounting is probably coarser than that. At these file sizes the runs should last long enough for this not to matter. It also only covers the child itself, which is fine for a single-process tool.

To check the result: with KALVO_CHECK_REFERENCE pointing at this same build, the ratio should come out close to 1 and the exit counter should match the default check's. With the variable unset, the benchmark should skip with the message asking for it. The remaining check benchmarks should report times that no longer grow when the machine is loaded by unrelated work.